When the shown tab turns out of a New Tab page in place (Back, a bookmark, a shortcut), the keyboard focus stays in the omnibox, which now just names the page. The page should take the keys, unless the user has already typed into the omnibox.

Today BrowserView::refresh calls focusOmniboxIfTurnedNewTab when the active tab is unchanged. That only handles the turn into a New Tab page, where it focuses the omnibox if focus is lost or inside the view. The reverse turn does nothing. So after Back or a bookmark from a New Tab page, focus stays in the omnibox and the user has to click the page to scroll or use keys. I'll generalise this into one routine. It compares the current New Tab state with activeShowedNewTab_. Going out of a New Tab page, it calls focusActiveTab only when focus is lost or in the omnibox (via focusReturn_.focusLostOrIn on the omnibox). That leaves a card or panel field alone.

To avoid stealing an address the user has started typing, the omnibox has to report whether its text changed during the current edit. I'll keep a flag in OmniboxField that onFocusEnter resets and onTextChanged sets. onTextChanged returns early unless an omnibox edit is under way. Probably that means the programmatic setEditText on focus enter does not count as typing, but I still need to check the ordering against beginOmniboxEditing. The accessor also requires focus, so a stale flag from a finished edit never counts.

Tests should cover these cases:
- Into a New Tab page still focuses the omnibox.
- Out of a New Tab page with focus in the omnibox, the page gets focus.
- Out of one after typing, the omnibox keeps focus.
- Focus elsewhere stays put.
- An unmapped view does nothing.